This file's source layout no longer matches what the project's formatter produces. Some lines run past the configured column limit. One expression is split across two lines although it fits on one. Other source files in the tree have the same drift. The wanted outcome is for the whole tree to read exactly as the formatter would write it, with no change in behaviour and no change to any message text. A formatter run, or a check of it, should then leave the files untouched.

In the PE reader, three places run past the column limit. One is the `r_.Require` call that builds the "section " plus name label in the section loop. Another is the `ResourceTree` constructor, whose initialiser list puts `pe_`, `r_` and `root_` on one line. The third is the `Fail` call in `PeResource` that reports a resource tree deeper than `kResourceLevels` levels. The reverse happens in the matching logic of the entry lookup: the `matches` ternary is split across two lines although the formatter would keep it on one. None of this changes what the code does. It is only drift between the code and the formatter's output, and it shows up as noise whenever someone formats a file they touch.

I let the formatter rewrite the file rather than wrap lines by hand to some style I pick. That keeps the result reproducible, and the next formatter run becomes a no-op. The constructor initialisers go one per line because the list as a whole does not fit. The `Fail` call moves under its `if`. The ternary joins into one line. The other files drifting the same way (the ELF reader, the cache sink and resampler, the audio source checks) get the same treatment in the same pass, so the tree ends up consistent at once.

The one thing I check by eye is string literals. Message text must stay byte-for-byte the same, including where an adjacent-literal concatenation such as "\x7f" followed by "ELF" is split across lines; splitting keeps the concatenated meaning. The existing tests should pass unchanged. A formatter check over the tree should then report nothing to change.